The one-line text that history gives for a change's words is always quoted the POSIX-shell way, with single quotes and '\'' for an apostrophe. On Windows that line cannot be pasted back as a command, because cmd and the C run-time split arguments differently. Each platform's text should quote words the way its own command line splits them.

Today WordsText leaves a word bare unless it is empty or holds a character at or below a blank, a single or double quote, a backslash, or DEL. Any other word goes in single quotes, with an apostrophe written as '\''. That is right for a Unix shell. On Windows, single quotes mean nothing to the C run-time splitter, so a path like C:\DATA\P needlessly gains quotes, and a word like '/a b/P' still splits at its blank. I am keeping the Unix branch as it is and adding a _WIN32 branch that follows the C run-time rules. There a word is plain unless it is empty or holds a blank, a control character, a double quote or DEL. Backslashes and apostrophes no longer force quoting. Otherwise the word goes in double quotes. A run of backslashes is copied as given unless a quote follows it. Before a quote it becomes 2n+1 backslashes, and before the closing quote it is doubled.

The header comment needs rewriting to describe both schemes. The test should pin the tricky cases on each platform: a path with plain backslashes, a path ending in a backslash that needs quoting, a backslash directly before a quote, an apostrophe, an empty word and an embedded tab. I keep the Unix expectations as they are today and add the new words to them.